In an index whose keys repeat, every key insert still searches down from the root to find its leaf. That happens even when the same key was just inserted and its run sits in a leaf that was already reached. Loads of a run of repeating keys do that whole descent again for each entry. We want such inserts to go straight into the leaf the key's last insert used. The result, including splits and the path returned, must stay exactly what a search would give.

Right now TORQBTreeLeafController::Insert finds the position with FindEntry and then does everything else inline. It sets ref.LastInsertAtEnd when OrdersWhole holds and pos equals the count. It calls InsertEntryAt, then either splits or marks the page modified and pushes the leaf level onto Path. Because that tail is inline, nothing outside Insert can place an entry at a position it already knows. The record index plans to keep, per key, the leaf its last insert went into. It will recheck that path level by level from the root and work out the position itself. It then needs a way to finish the insert the same way Insert does.

So I'll lift the tail of Insert into InsertAt(SessionID, Key, Value, Pos, Path), and Insert will call it. Then the search path and the direct path share one body, and the split and LastInsertAtEnd logic can't drift apart. LastInsertAtEnd has to be worked out from FPage.EntryCount() before InsertEntryAt, as it was with count. TORQBTreePage gets InsertLeafEntryAt as the public entry point, mirroring DeleteLeafEntryAt. It raises 20024 on an inner page or when Pos is outside 0 .. EntryCount(). The upper bound is inclusive, unlike delete, because appending at the end is valid.

Edge cases: Pos equal to the count must still set LastInsertAtEnd under OrdersWhole. An overfull leaf must split with the given Path just as a searched insert would. The header declarations need adding next to DeleteAt. Tests should check three things: a direct insert gives the same tree and path as a searched one, an out-of-range Pos raises 20024, and DirectInserts counts up on repeated-key loads.